The download cache names each stored body file after the URL's key plus an extension, but only a few cases are pinned down: a plain extension kept with its case, and a directory URL ending in ".html". Odd names also need a defined result: a trailing dot, a hidden name, several dots, a dot only in a directory, very long extensions and server-page extensions. Files opened by extension should never get a broken or misleading suffix.

Today the KeysAndFileNames test checks that "http://h/a.JPG" lands in PermanentStore as the key from NetDownloadCache::keyForURL plus ".JPG", and that "http://h/dir/" ends in ".html". Every other shape of name is left to whatever the naming code happens to do. The intended rule is the last extension of the final name, or "html" where there is none to take. So "a.b.c" gives ".c" and a one-letter "p.t" gives ".t". An empty extension after a trailing dot, a name that is only a leading dot like ".hidden", and a dot that sits in a directory ("x.y/noext") all fall back to ".html". A 64-character extension is kept and a 65-character one is refused. "page.Asp" becomes ".html", probably because server-page extensions describe the script, not the content. Whether the naming code already handles each of these still needs a look, and any case that fails has to be fixed there.

I add these cases as a table of URL and expected extension inside the existing test rather than as separate assertions. For each one I take the part after the last '/' of the stored path and compare it with the key plus the extension, tagging each failure with the URL so it is clear which rule broke.